The number-output test carries its own private copy of the routine that splits a double into an exact mantissa and power-of-two exponent, apart from the library's copy. The test should check against the library's bit reading, not a duplicate that can drift.

Today this test file defines its own binary_parts. It reads the stored exponent with a 0x7FF mask, sets the hidden bit for normal values, and uses -1074 for subnormals. The writer has a near-identical copy for positive finite doubles that skips the mask. The test's decimal reference and the writer therefore each trust their own decoding. A slip in the library's copy would not show up as long as the test used a copy that was correct.

The writer is moving binary_parts into numout/exact_binary.h. So I drop the local definition here, include that header, and bring the function in with a using-declaration. The call sites should stay as they are, but the signature and namespace still need a check. Dropping the mask is only sound if callers never pass negative values, so I should keep the sign clear before calling. The test should pin exact mantissa and exponent for subnormals, the smallest normal, and ordinary values, and compare them against the decimal reference.